In the window, several things fall short. Qt's own texts, such as the labels of the open dialog and the button that reveals details, still appear in English while everything else is Spanish. The final "Proceso finalizado" box says nothing about what was written, though the batch run prints a per-table row count. The template chooser lets the user continue with a name the centre document does not contain. A document missing whole sections should be refused unless the user explicitly agrees, with "No" as the default answer. In each refused case, neither the work folder nor the ini file may change.

The window tests drive every modal through the Autopilot, which polls for the active modal widget. For a message box it records the text, title, icon and button labels, then clicks `box->buttons().back()`. The comment says that button is "Aceptar", or "&No" to a question. For a file dialog it records the title, filters and default suffix. For the template chooser it calls the hook and then clicks `BitBtnContinuar` without checking anything. Those assumptions stop holding as soon as the end box carries detailed text.

A box with detailed text gets an extra button from Qt, "Mostrar detalles..." once translated, with the ActionRole. Nothing guarantees that `back()` is still the closing button. If it lands on the details button, the click only expands the text, the box stays open, and the test stalls. So I pick the answer more deliberately. I take the box's escape button first, because for a question that is "&No", which is exactly the refusal I want to exercise. Failing that, I take the first button whose role is not ActionRole, which is "Aceptar". I also skip ActionRole buttons when listing labels, so `buttons[1]` remains just "Aceptar" and the existing expectation holds.

The chooser needs the same care. Once Continuar is disabled for a name the document lacks, clicking it does nothing and the dialog never closes. When the button is disabled I reject the chooser instead, the way Esc would. That lets the new test type "PL9" and watch the export back out with no message at all.

To check what the user actually sees, the Autopilot should also record the detailed text and the default button's label. It should add the file dialog's `fileNameLabel` text to the captured list. That label only comes out as "&Nombre de fichero:" if Qt's Spanish translation is loaded, so the test `main` installs it through the same helper the application uses. The helper installs the translator only when loading succeeds. On a machine without Qt's translations the label test would fail rather than crash. The `findChild` lookup assumes Qt's widget-based dialog, which is probably what the offscreen platform gives.

The tests then pin the outcomes. The finished standalone run's details start with "TransTavelinoItaca: exportar" and contain "DIASHORAST: 42 filas". The new embedded-mode test covers two refusals, each of which must leave the ini at "[Transformadores]\r\nTransformado=-1\r\n" with an empty work snapshot:
- An unknown template produces no messages.
- A document holding only teachers asks one question. The question starts with "El documento de centro no contiene: plantillas horarias, materias, grupos.", is titled "Confirmación", and defaults to "&No".

The chooser test types "PL" and expects Continuar disabled plus the note "Escriba o elija una de las plantillas del documento de centro.", with a screenshot saved. Typing "PL2" must re-enable the button and clear the note.

Beyond this file, the shell's `informBox` has to accept optional details, and `QtDialogs` needs a details-bearing inform. The chooser needs the note label and the enable logic, and the runs layer has to supply the summary text and set the question's default. Those parts still need a look to make sure the summary matches what the batch output prints per table.